Two benchmark files each define their own helper that attaches the sensitivity window's specifications and parameters panes to a document without creating real windows. The copies are nearly identical: each creates the two views, adds them to the document, and removes and deletes them again when it goes out of scope. When one copy changes, the other can quietly drift. The benchmarks should share a single way to stand up those two panes on a given document. That keeps the attach and teardown order in one place, and the measured work stays the same.

Right now the window-fill benchmark file has a Window struct that owns a CCorvantDoc. Its constructor sets m_bAutoDelete to FALSE so that removing the last view does not delete the document. It then news a CSensitivitySpecificationsView and a CSensitivityParametersView and adds both to the document. The destructor removes the two views in reverse order and deletes them. The many-measurements benchmark has almost the same Window struct, but it takes a CCorvantDoc& from outside instead of owning one. Only the ownership of the document differs; the pane setup and teardown are duplicated.

I'll move the pane handling into a shared bench helper, corvant::bench::SensitivityPanes. It is constructed from a document reference and exposes specifications and parameters pointers, so callers keep writing `.specifications->OnInitialUpdate()`. The many-measurements benchmark uses it directly in place of its local Window. The window-fill file keeps a thin Window that owns the document, turns off auto-delete in its constructor, and holds a panes member initialized from that document. Leaving m_bAutoDelete with the owner is intentional: the other benchmark's document isn't owned by the panes, so the helper shouldn't make that decision for every caller.

Member order matters here. The document is declared before panes, so it is constructed first and destroyed last. That means the panes detach their views while the document is still alive, and auto-delete is already off before the views go away. I still need to check that the helper's destructor does the remove-then-delete sequence in the same order as the old code. The benchmark bodies only change member paths; the timed regions and the PauseTiming around reset stay the same. No new test is needed beyond both benchmarks still building and running.